The two-finger screenshot gesture does nothing in the app. Unless a test supplies its own check, a pointer move is never recognised as the gesture, so no screenshot is taken and sent to support. The gesture should be detected for real and, when the screenshot setting is on, should send a screenshot. A move that completes the gesture should never also trigger the edge swipe, whether or not the screenshot setting is on.

Right now `IsaretciDinleyici::hareket` asks the `ikiParmak` hook whether the move completed the two-finger gesture. When the hook is unset it treats the answer as false, and when the answer is true it simply returns. In production nothing sets the hook, so the gesture is never seen, and even when it is seen nothing follows. I keep `ikiParmak` only as a test override. When it is unset I call `IkiParmakListener::isIkiParmakKaydirildi`, building an `IsaretciHareketi` from the event's pointer, position and delta. The time goes in as `zamanMs * 1000`, since that listener probably counts in microseconds, and that needs a check. The alternative is to have the listener post the screenshot itself, but keeping the decision here lets tests drive the whole path through the hook.

On a completed gesture I call `AnaUygulama::ekranAlintisiGonder` only when `GenelAyar` is ready and `isEkranAlintisi()` is true. Then I return in every case, so a finished gesture never goes on to the edge-swipe check or the `asistan() != 1` gate. That means fetching `GenelAyar` before the gesture branch. The send routine probably turns the listener off while it runs.

Tests should cover three cases. With the hook true and the screenshot setting on, the send runs. With the hook true and the setting off or not ready, nothing is sent and no assistant appears. With the hook false, the edge swipe behaves as before.